mexcall has no way to ask for its usage text. The only way to see it is to get the command line wrong, and then the text goes to stderr with the usage-error exit status. That is awkward for anyone who just wants to read how to call the tool, and it makes piping the help into a pager or grep clumsy. `mexcall --help` should print the usage to stdout and exit successfully. The usage text itself should also list `--help` as a valid form.

Right now `usage()` always writes the two synopsis lines plus the note about ARG literals to `std::cerr` and returns `kExitUsage`. `main` walks the leading `--` options in a loop, so an unknown option like `--help` probably ends up in that error path. The result is that a user asking for help is told, in effect, that they made a mistake. Sending the text to stderr is right for a malformed call but wrong for an explicit request.

I'd rather not copy the text into a second function. Instead I'll give `usage` an output stream and an exit status as parameters, with defaults of `std::cerr` and `kExitUsage`, so the existing error call sites stay exactly as they are. A named `kExitHelp` constant set to 0 sits next to the other exit codes, which keeps the return value readable. The synopsis gets a third line, `mexcall --help`. In the option loop, `--help` is checked first and returns `usage(std::cout, kExitHelp)` at once. That means `--help` wins even after `--dir` or `--host`.

There is an edge case with `--cases`: it swallows every argument after it as a file name, so `--cases --help` treats `--help` as a file, not as the help option. That matches how `--cases` already behaves, so I leave it alone. `--help` placed after NAME is an argument, not an option, because the loop stops at the first non-`--` word. Tests should check three things: `mexcall --help` exits 0, writes the usage to stdout, and writes nothing to stderr. A bad option should still give the usage on stderr with status 3. Any documentation that lists the invocation forms probably needs the new line too.